The rule "a species name is letters only" is written out twice, once when species history bytes are hashed and once when a creature is read from a file. Both copies use std::isalpha, so the result follows the user's locale. The rule should live in one place and mean ASCII letters everywhere, so that hashes and file validation stay consistent.

Right now TSpeciesHistory::Bytes decides whether a founder's label is a file name by checking that every character passes std::isalpha. When forHash is set, it drops such labels from the hash. GetCreature uses the same lambda to reject damaged names. std::isalpha depends on the current C locale, so under some locales a byte outside A–Z or a–z could count as a letter. Then the same history might hash differently, or a file might load on one machine and be rejected on another. Names are built only from ASCII letters, so the check should be ASCII by hand.

I'll add IsSpeciesName next to MutateName. It is declared with a comment saying that a label with anything else, such as a file name, is no name. Both callers will use it. The empty string still passes, as it did under all_of. A test should pin down that names with digits, dots, or high bytes are rejected and are left out of the hash, whatever the locale.